The booking calendar and the booking list each carry their own copy of the range-loading logic: firing the fetches, counting generations so stale answers are dropped, tracking loading and error state, and reloading on the store's generic pulse. The calendar also follows schedule changes through a store-level pulse even though schedules now belong to the store's catalogue. I want both tabs to load their date range the same way and to reload when the store's bookings or closures actually change, including while hidden, without losing what users see today: the busy title, the error banner and card, the pending and today lists.

Today the calendar's load() does everything itself. It bumps m_loadGen, sets m_loading, clears m_error unless silent, and fires four requests in parallel: bookings in the visible range, closures in the range, pending bookings from today out to the larger of 30 and maxDaysAhead, and today's bookings. A shared Pending struct counts them down. When the last one lands and the generation still matches, it either records the first failure or copies everything in. It runs holdInUtc over the booking lists and keeps only entries whose status is "pending". A failed closures fetch counts as an empty list. The tab reloads silently on the store's pulseMoved and only redraws on schedulePulseMoved. The list tab has a smaller copy of the same generation and error handling.

I am moving that bookkeeping into a shared range query owned by each tab. The calendar asks for closures, pending and today, and passes its clock so "today" is still the Taipei day. load() becomes a thin call with from(), to() and silent. loading(), error() and loadGeneration() read through to the query, with a static empty optional or zero when there is no store. I considered keeping the four fetches in the tab and only swapping the pulse signal. That would leave two diverging copies of the generation logic, and the list tab is changing the same way. One query type that knows when its own bookings and closures go stale is the cleaner cut.

When the query lands, onQueryLanded copies the results only if there is no error. On a failure the previous m_bookings stay, so the banner still shows over the old grid and the error card appears only when nothing was ever loaded. That matches today. I keep holdInUtc on all three booking lists. I still need to check that the query filters pending to status "pending" and treats failed closures as none, because the tab no longer does either. Before a store change, I expected rebuilding only while the query reports loading to be enough for the busy title and the disabled refresh button. On reflection, the query probably also signals when the load settles, and landed covers the final redraw.

The store's own changed signal still calls rebuild() and still triggers ensureSchedules() once the store is loaded. Schedules now live in the catalogue, so I connect to catalogue().schedulesChanged instead of schedulePulseMoved. The cachedSchedule lambda goes through store->catalogue(). On the store side, scheduleKey and storeSchedule leave BookingData for BookingCatalogue. fetchSchedule then builds its key through BookingCatalogue::scheduleKey.

The header loses m_loading, m_error and m_loadGen in favour of a query pointer. The inline accessors become out-of-line, and the top comment should say the tab reloads when bookings or closures change. In the list tab, loading() also has to cover the off-thread preparation step. Without a store, its error() reports a fixed closed-connection error.

Tests should pin down several things. A second load before the first lands must leave only the newer generation's data. A failed booking fetch must set error() while keeping earlier bookings and showing the banner. A failed closures fetch must still land with no closures. Pending must hold only pending entries. A silent reload must not clear an existing error. Changing bookings in the store must reload the calendar even while it is hidden. A schedule update in the catalogue must redraw without refetching.